The detail book of materials and goods does not agree to the đồng with the quarterly closing and the stock appendix. Opening and receipt values are read unrounded, and each issue line is valued as quantity times average cost with no rounding. The "Cộng phát sinh" and "Số dư cuối" rows value the product's whole issued quantity in one go, so they need not equal the sum of the printed lines or the closing's own figures. The book should value stock exactly as the closing does, so that its lines, totals and closing balance all reconcile.

Right now `DetailBooks::goods` builds three kinds of warehouse lines. Opening stock takes `GiatriBD` raw and receipts take `it.SubTotal` raw. The per-product average comes from an inline `fmt::sqlRoundHalfEven` over (dv + nv) / (dq + nq), falling back to `ProductCost`. Each issue line shows `m.xq * p.gia`, and the running balance subtracts the same unrounded product. The total row shows `p.xq * p.gia` and the closing row `p.dv + p.nv - p.xq * p.gia`. So the value of an issue line has fractions the printed figure hides. The issue total is a single multiplication, not a sum of the lines. Any fractional opening or receipt value also feeds the average and the balances.

The closing and the new shared book figures now read movements with opening and receipt values rounded to the đồng, through `Money::sqlRound`. They take their average cost and per-line issue value from a shared stock valuation header. If this book keeps its own formula, it drifts from them by small amounts, and that is exactly the kind of discrepancy an accountant notices. So I want the book to use the same building blocks rather than reimplement them. I round `GiatriBD` and `it.SubTotal` as they are read. I take the average from `stock::averageCost()`. I value each issue line with `stock::lineValue("m.xq", "p.gia")`, which probably rounds the line to the đồng.

The totals then have to follow the lines. Recomputing `p.xq * p.gia` in the total and closing rows would reintroduce the mismatch. Instead I add a CTE that sums the per-line issue values for each product, over lines of kind 2 joined to `p`. A second CTE left-joins that sum onto `p` with a `coalesce(…, 0)`, so products with no issues get zero rather than null. The total and closing rows then read `xv` from that second CTE. The running balance subtracts the same line value only when `m.kind = 2`, so the last detail line's balance equals the closing row. The line-value expression is used three times, so I bind it once as a ninth `arg` rather than repeat it.

A simpler alternative would be to round `p.xq * p.gia` in the total rows. That still rounds a product rather than summing rounded lines, so it would not match either the detail lines or the closing. Summing from `m` is the only way to make the printed column add up.

Alongside this, the period type is now `Period` rather than `ReportPeriod`. The string checks on `kind()` become `isYear()` and `isMonth()`. A year is still refused with the same `Refusal`, and a month is still widened to its quarter for tax obligations. The bound parameters use `quarterNumber()` and `yearNumber()`. `payroll` only changes its signature. Callers in the books table presumably already pass `Period`, but the header declaration needs the matching change.

A test should build a product whose opening value and receipt carry fractions, with several issues where rounding each line differs from rounding the quantity total. It should check that the issue total equals the sum of the issue lines, and that the last running balance equals the "Số dư cuối" value. It should also check that both agree with the closing's carried value and the appendix's `Tien_XuatKy`. A product with only opening stock and no issues should show zero issue value, not null. A year period must still be refused.